The fast path that splits a plain CSV record into cells is slower than it should be. For every ordinary byte it runs several character comparisons before moving on. Most bytes in real files are plain cell content, so that per-byte cost dominates parsing time. I want this scanning loop cheaper while it still accepts and rejects exactly the same inputs.

Right now the plain-record loop in csv_reader looks at each byte and checks it against ',' and '\n'. When the byte is neither, it also checks for '"' or '\r' before it continues. A byte of ordinary content therefore goes through up to four comparisons and two branches. Since nearly every byte is ordinary, the common path should cost one test. I plan a 256-entry constexpr lookup table, built once at compile time, that marks the four special bytes. The loop continues on a single table lookup and only looks more closely when the byte is one of the four. Indexing has to go through unsigned char, because char may be signed and bytes above 0x7F would otherwise produce a negative index. Adding the table means including <array>.

The behaviour has to stay identical. A quote or carriage return still makes the function return false. Commas and newlines still close a cell over the same range, from start to i. Bytes at or above 0x80 and NUL must be treated as ordinary content. Tests should pin down these cases: records containing '"' or '\r' anywhere are rejected, empty cells and trailing separators split the same way as before, and high-bit bytes pass through unchanged.